When the launcher starts for an account's first login over a directory that already holds an older version, it behaves as if nothing were installed. It should compare versions instead: delete stale files, fetch the changed files the client needs first before starting it, and fetch every other changed file when it is asked for. The old version's bytes must never be served as current. A brand-new data directory should still get the pack download. Stopping the launcher while a large catalogue is being compared should end the comparison promptly, without queueing downloads or starting the client.

Today the flow appears to key its first-start path on `firstStart` alone. An account's first login and a fresh data directory are different situations, but both lead into the resource-pack download ("进入资源包数据库下载"). A player who already has version 300 on disk and logs in for the first time on 301 probably gets the packs again. Worse, the files on disk that changed between versions may never be compared. A later pack file or a loose file could then keep its old bytes and be handed to the client as if current. I want the request to say separately whether this is a new installation. The pack route should be taken only for that, and every other start should go through the version comparison.

Treating a missing installed table as "new" is the obvious alternative, but that table can be forgotten on purpose. A forced re-fetch deletes it, and the installed-table tests around `ForgetInstalled` depend on that. Inferring a fresh install from its absence would wrongly rebuild everything from packs. So the host should state it explicitly. That means every existing test that models a fresh directory has to set the new field next to `firstStart`. These are the first-start, old-account, no-first-pack, several-first-packs and damaged-pack cases. Without it they would drop into the comparison and stop unpacking packs.

The new update-over-installation test needs a real v1 install. It publishes SmallGame plus `data/loose/old.txt` as 300, runs the first-run path, and waits until packs are done, the loose and scene files are installed and no downloads remain. Then it calls `WriteInstalled`, stops the flow and waits for transfers. Version 301 changes `data/ui/start.png`, which is needed first, `data/scene/s2.txt` from a later pack and `data/loose/extra.png`, and it drops old.txt. The second start has `firstStart` but no first-run flag. Before the client starts, start.png must already hold the v2 bytes. The log must show "开始比对版本信息" exactly once and never the pack download. The two deferred files must be either gone or already new, never old. After `RequestFile` on each they must become new. `bin/client.exe` is unchanged and must stay so. The installed table must still list s2.txt.

The second concern is Stop. Comparing a big catalogue walks every entry and may delete stale copies and queue downloads. If Stop only takes effect once that walk finishes, the flow keeps queueing work after it should be gone. The loop needs to check the stop request as it goes. Whether that check belongs per entry or per batch still needs a look, but it has to sit somewhere the test's timing can reach.

To test this without a huge catalogue, I use the host's `onDelete` hook. The first deletion of a stale copy starts a thread that calls `flow->Stop()`, then sleeps 300 ms so Stop can raise its flag before the loop continues. The test waits up to 300 polls of 10 ms for that thread to exist, fails clearly if no deletion ever happened, and joins it. The statuses must include the comparison start but not "文件校验结束". The client must never start, and at most one download may be queued.

One edge is that Stop blocks until the flow's thread ends. Calling it directly inside the delete callback, on the flow's own thread, would probably deadlock. That is why Stop runs on a separate thread. The `DownloadCount() <= 1` bound allows for something queued just before the check took effect.